The algorithm checker misleads in several common situations. An algorithm written for a base (one solved with `zekalg solve --base`) gets false "undefined name" reports and trial creations that fail, because the check never loads the base. When no attempt satisfies every condition, the error points at whichever condition the engine tried last, not the one that actually blocks creation. An error raised inside a condition is reported without a line. Ranges wider than the generator can cover, `!=` used to mean "not equal", and empty files all pass silently. The check should catch and locate all of these.

Right now the checker parses only the algorithm's own lines. `variable` and `function` search `lines_` and nothing else. Each trial builds a plain `alg_environment` from the algorithm text. `report_check` never hands a base to `check_algorithm`, although the checker already has a `base_` pointer. So an algorithm meant for a base looks broken. My plan is to parse the base's definition lines into their own table, used only for lookups. In that table the first definition of each name, kept separately for functions and variables, is the reachable one. Lookups try the algorithm's own lines first and then the base, which mirrors how solving resolves names. The chain check has to skip base variables, because it only knows the algorithm's own bodies.

The trials should do what `solve --base` does: set the seed, build the base environment, then build the algorithm with `env.base` pointing at it. If the base itself fails to build, that is not the algorithm's fault. I count those failures separately and report them at line 0, naming the base path. Every reproduction hint then has to include `--base`, so I build one shared hint string and use it for all three kinds of failure.

Creation errors are keyed by message, and their line comes from `line_of_message`. That fails for messages like "error while evaluating '/': division by zero", which name no variable. Parsing the message won't help. The observer already sees each condition being reached and checked, though. So I record the position in `condition_reached`, clear it in `condition_checked` and `attempt_started`, and after an exception it still holds the condition that raised it. I use it only when the message gives no line.

"Could not be satisfied" deserves its own report. The engine names the condition that failed last, but later conditions are reached less often, not held more often. I want the condition with the highest share of failed over evaluated, breaking ties by the larger failure count. If no condition ever failed, I fall back to the recorded line. The engine's own message stays quoted, so it matches what solving prints. I catch every `z_x_exception` in one handler and identify the kind by `dynamic_cast`, which merges the two handlers I have now.

There are three smaller checks. An empty file gets one warning and returns before anything else runs. A `!=` outside double quotes gets one warning per line, because it parses as a factorial followed by `=`. For ranges, the generator makes only 32768 distinct draws, so a range with more steps than that reaches only some of its values. The bounds may be formulas, so I evaluate them once, in the first environment that builds. I translate the text and skip anything that throws, isn't a number, isn't finite, or has a zero step. The step count is trunc(|high−low|/step)+1.

Tests should pin down the following. An empty file gets the line-0 warning. `a!=6` warns, while `"a!=b"` inside quotes does not. `r_p|1000|1000000` reports 999001 values, 3.3%, about one in every 31, while `r_q|0|32767`, at exactly 32768 values, stays quiet. With `a>b` and `a+b>11`, the error points at line 4 even though the engine reports `a>b`. `c_x|a/0` gets line 2. A base test should show base names resolving and trials building the base first.